The GL renderer can only be built from a whole shell window, which ties the drawing code to the shell. It should be buildable from just the current context's GL entry points and a client size. Then other shells, or tests, can make one without needing a window.

Right now GlRenderer::create takes a const shell::Window&. Inside, it pulls window.gl() for the entry points and window.client_size() for the glyph texture size. So the header has to include shell/window.h, and the renderer depends on the shell's window type. The loader itself is moving out of shell into a gl namespace as gl::Functions. That lets the header forward-declare gl::Functions and drop the window include altogether, adding only <cstdint> for the size parameters.

The new signature takes the functions plus width and height as std::uint32_t. One consequence is that the "window is gone" case, where client_size returns nothing, now belongs to the caller. The shell window test has to read client_size itself and fail when it is empty. The lifetime comment changes to match: the context must be current on this thread, and both it and the functions table must outlive the renderer.

Other callers of create probably need the same update, and that still needs a look. A test should pin down that a renderer made from window.gl() and the client size still draws correctly. It should also confirm that the missing-entry-points error is still reported.